The chart XML writer builds its output through many small chained string concatenations. Most of them are a tag name wrapped in angle brackets, or a short attribute with a number. Each one makes temporary strings before appending to the output buffer, and the same open-or-close-tag pattern is written out by hand in several places. I want chart series, category and value XML, and the range formulas that feed it, to be built by appending directly into the buffer, with one consistent way of writing tags. The output must stay byte-for-byte identical.

Right now append_element_text spells out the opening and closing tags by hand, three appends each. open_source and close_source build tags as "<" + std::string(names.ref) + ">" and similar, which copies each string_view into a temporary std::string and then builds more temporaries before the final append. append_point_count and append_point concatenate the literal, std::to_string and the closing text into one temporary. series_name_xml returns out + "</c:tx>", which copies the whole accumulated buffer instead of appending to it. None of this is wrong, but it is wasteful and repetitive in code that runs once per point.

I'll add one small helper in the anonymous namespace, append_tag(out, open, name). It writes the opener ("<" or "</"), the name, and '>'. That covers the attribute-free tags in this file whose names are passed in: element text, ref, cache and literal, open and close. The attribute-bearing ptCount and pt tags don't fit that helper. For those I'll just split the concatenation into separate appends onto out. I considered a more general tag builder with attributes, but only two call sites need one, so plain appends are clearer. In close_source the single combined string becomes two calls, cache first and then ref, which keeps the same nesting order. For series_name_xml I append "</c:tx>" to out and return out, so the buffer can be moved rather than copied.

The same applies to the formula side. quoted_sheet should append its closing quote rather than return a concatenation. absolute_reference turns into append_absolute_reference writing into a caller's buffer. range_formula then appends sheet, '!' and the first reference, returns early when last == first, and otherwise appends ':' and the last reference. The condition last != first is simply inverted, so single-cell ranges still carry no colon. I should check whether anything else calls absolute_reference before removing it.

The behaviour must be unchanged, so the tests should compare the exact XML. They should cover a series name with and without a formula, and a formula with no name, which gives ptCount val="0" and no pt. They should cover a reference source and a literal source, including the nested closing order of cache and then ref. For range_formula they need a single-cell range, a multi-cell range, and a sheet name containing an apostrophe.